When the delineate command fails partway through writing its results, for example because the overlay picture cannot be written, the tree matrix file it already wrote stays on disk. Users then get a half-finished result that looks valid. The command should leave either all of its output files or none of them.

`RunDelineate` computes `result` and then writes twice in a row. `WriteTreeMatrix` writes `o.output`, and when `o.overlay` is set, `WriteBmp` writes the outlined crowns. If the second write throws, the first file has already been created or overwritten. Reordering the two writes only moves the problem. Checking the overlay path up front cannot catch every write failure.

So I will create an `OutputBatch` before both writes and call `Commit()` only after both succeed, before `PrintJson` reports the tree count. If an exception unwinds past the batch without a commit, it should probably roll back any writes already done, restoring a file that existed before or removing a new one. I still need to check that `WriteTreeMatrix` and `WriteBmp` actually route through the active batch. When the overlay is empty, only the matrix goes through the batch. A test should point the overlay at a folder and assert that the command fails and the output file is unchanged or missing. A second test should check that both files appear on success.